Line lookups through stabs give up entirely when a relocatable object's ".stab" relocation table cannot be read. If the reader refuses to size or read those relocations, the whole query fails, even though other debug sources could still answer. A file whose stab relocations are refused should be treated like one with unusable stabs: no stab index, and the query carries on. The reader already reports why it refused, so nothing more needs saying. A genuine out-of-memory should still end the query. The per-file bookkeeping should also stop tracking "loaded" separately from whether an index exists.

In relocate_stabs there are three outcomes. The ok case covers files that need no relocation. The unusable case covers relocations other than a plain 32-bit absolute one inside the section against a valid symbol. The failed case ends the query. Today a negative result from reloc_table_bound or read_relocs is mapped to failed, the same as a failed orx_heap_alloc. A relocation table the reader rejects is a property of the file, not a resource failure, so it should be classed with the unsupported-relocation case. I will return unusable for both negative results and keep failed only for the allocation failure. I leave the target's own diagnostic as it is. The comment above the function will say that a refused table also makes the stabs unusable, and that the reader reports why.

Separately, stab_info carries a loaded flag that load sets at entry, next to an index pointer that is null whenever the file has no usable stabs. The flag looks redundant. I intend to drop it and let a null index mean "no usable stabs". I will move that meaning into the comment on index so it stands alone. Before removing the field I must check every reader of info->loaded. The caller that decides whether to run load probably relies on it to avoid loading twice. I need to confirm that load runs once per stab_info through some other route, for example when the info is created, or that guard will need replacing. Otherwise a file without stabs would be scanned again on every query.

I should also check that the unusable path in load frees whatever it allocated, such as the stabs and strings buffers, and leaves index null with index_count at zero. A later query must see a clean "no index" state. Also, relocs is freed when read_relocs fails, and that stays.

A test should use a relocatable object whose target refuses the ".stab" relocations. It should show that the query does not fail, that no stab-based line comes back, and that repeated queries behave the same way. A second test should check that an object with a valid absolute relocation still resolves lines, and that an allocation failure still ends the query.